Running the pattern engine a second time over the same event history counts every stored pattern's occurrences again, which inflates counts and can promote patterns that have gained no new evidence. An occurrence should count only when it rests on at least one event that no earlier run has already seen.

Today `run()` turns the signals into components with `signals_to_components`. Then `count_occurrence` adds one to each recognized stored pattern, whatever events that pattern rests on. So re-running over an unchanged history keeps raising counts. The fix needs each candidate's supporting event references. I'll let `discover_cooccurrences` and `discover_presence_patterns` fill an optional per-candidate evidence vector, parallel to the returned array. The pointer defaults to nullptr, so existing callers are unaffected. For co-occurrences, `PairJudge` collects the refs where both metrics moved. For presence patterns, I'll use the refs of the treated commits.

In `run()` I'll ask the knowledge base for the events it has already counted. If there is no record (a fresh store, or a backend that keeps none), or the record is empty, everything counts as new. Ref id 0 means no event and is never new. Tests should pin down three things: a second identical run leaves counts unchanged, adding one new event counts again, and a store without a record behaves exactly as before.